When the hot-folder watcher claims a file, the file no longer lives where it was dropped, yet the printer still loads each entry from the address of the entry itself. Claimed files therefore cannot be read from their new place, and they can be wrongly reported as missing or unreadable. The document should be read from wherever the watcher holds it. It should still be shown and reported under the name it was put there with, including its title when the document has none of its own. The user should never see the internal claimed location.

Today `startComingEntries` fills in `outcome.url` from `urlForEntry(entryText)`. It then uses that address for three things: the unreadable check in `decideUnreadable`, the URL passed to `free->load`, and the entry text given to `refusalOf`, both when deciding whether to load the real address or about:blank and again in `keepResult`. So the place a document is read from and the name it is reported under are one and the same. A claimed file breaks that, because its real location differs from the path the watcher's user placed.

I separate the two. Each in-flight entry gets a `sourceText`, taken from an optional `m_entrySource` callback or else the entry text, plus a `sourceUrl` built from it. Everything that touches the file goes through the source: the existence and readability checks, the load URL, and the refusal lookup. The entry text and `outcome.url` stay the reported identity. Because `load` still receives `entryText` as its first argument, the page keeps knowing the entry by its own name. Without a source callback, nothing changes, since the source equals the entry.

The trouble is what the engine reports back. After loading from the source, `shownUrl` will be the source URL. An untitled document also gets a title that is the engine's rendering of its address. In `keepResult`, when `shownUrl` equals `sourceUrl` and that differs from the entry URL, I put the entry URL in its place. I replace the title with the entry's file name only when it matches one of the source's forms: the local display string, the full URL string, or the bare file name. That way a real document title survives. A redirect to some other address also keeps its `shownUrl`.

Tests should cover several cases. A missing source must be flagged unreadable even when the entry path exists. A claimed file must report the placed path and file name as url, shownUrl and title. A titled document must keep its title. Refusals must be decided by the source's type.